The proof engine keeps its working state in dozens of loose globals spread across several source files: script variables and labels, the page and cursor, the proof lines, the result lists, and the per-request bookkeeping of the step-offering code. Nothing shows which values belong together, which survive between requests, or what a full reset has to clear. This makes the engine hard to reset reliably and hard to reason about. I want that state gathered into a few named groups by concern, with no change at all to what the engine writes or offers.

Today the fragment code keeps seven file-level globals for one proof-step request: Entries, Current (the entry EmitLine appends to, starting at -1), Accepted, ModelSet, ModelAnswer, WritePos (starting at 1) and RaaOffered. It also reaches straight into engine globals from other files: StrVar and IntVar through SV and IV, AssumptionDepth, WorldPrefix, Wff, Live and LastLine for the proof, ScreenLines for emphasis, ScriptText, Labels, LabelCount and SetTextEnd in the writer, and TrapList, AcceptedList, RequestOverflow, ModelSource1 and ModelSource2 as results. Each of these is declared on its own in its own file. Nothing ties them together, so a reset has to name every one, and it is easy to miss one.

I will group the state by owner. The interpreter's variables become one Script object. The page and cursor become Page. The proof lines and assumptions become Proof. The outputs of a request become ProofResult. The seven request-scoped values become a RequestState held in one Request. Each use is then qualified, for example Proof.Wff[t], Script.StrVar and Request.WritePos. That makes it obvious at every call site whose state is being touched. I could have added accessor functions or passed a context object down through every rule. Passing a context would thread a parameter through SetHint, Step, Line and every Rule function for no gain in behaviour. Plain structs keep the change mechanical and reviewable.

RequestState gets the same defaults the globals had: Current -1, WritePos 1, ModelSet and RaaOffered false. Its header comment records why the engine's general reset can leave it alone: ProofStep sets every field at the start of a request and keeps the vectors' capacity. I still need to check that ProofStep really assigns all seven fields, including RaaOffered and ModelAnswer. If it does not, stale values from a prior request would leak through.

The logic must stay byte-for-byte the same. WriteBytes still bounds WritePos against the script text's size before storing. WriteEntries still computes the end as SetTextEnd plus kFragmentSpace minus 1. It still writes accepted steps in the first pass and traps in the second, sets the overflow flag when the trap list would exceed kTrapListMax or an entry does not fit, and stops lettering steps past 'Z' and traps past 'Y'. OfferStep still records the model answer and its two sources only on the first offer and copies it into the P string variable. The only risk is a mis-qualified name, such as RequestOverflow landing on the wrong struct. The compiler will catch a missing one but not a wrong one where two groups share a field name, so I will check names by hand.

Other files have to change with this one. The rules of inference, RuleRAA in particular, set RaaOffered from whether Accepted is empty. The script interpreter uses IntVar, StrVar, ScriptPos, the cursor fields and ScreenLines. The shared header's extern declarations become the struct definition plus a single extern. Any remaining reference to an old global name will fail to compile, so the build shows which uses are still unconverted.

A test should pin down that a request produces the same fragment bytes, label names and positions, accepted and trap lists, and model sources as before. It should cover the overflow case when traps exceed the list limit or labels run out. It should also show that two requests in a row do not carry over Entries, Accepted or ModelSet.